In the straight section window, pressing cancel on the progress dialog during a long compute should behave as if the compute never ran. No stake rows should be added to the grid, and the stake arrays from the last finished run should be kept. That holds at the first step and at any later step. Running the same compute again without cancelling should then produce the full table.

A straight section compute with a large count (the test uses 9000 in the sixth input) probably reports progress in several steps. If the user cancels partway, the grid could be left with some of the new rows, or `straightStakeArrays` could already be replaced by the unfinished run. Either leaves the window inconsistent, and later commands that read the arrays would see stakes that match nothing on the sheet. The approach I want is to work out all rows and arrays first, honouring cancel at each progress step. The grid and `f.state.straightStakeArrays` are written only once the last step has passed. Undoing partial writes after a cancel is the other option, but it is more fragile: styles, row counts and array contents would all need restoring exactly.

The test runs one small compute first, so there are earlier chainages to keep. It then raises the count and cancels at step 1 and at step 2, since a cancel after the first step is the case most likely to leak. For each cancel it takes a `SheetSnapshot`, checks the grid is unchanged and the chainages are equal, and checks that the last progress reports cancelled. Finally it runs the compute uncancelled and expects row 9005 to read "K90+000", which shows that a cancel does not stick to the next run. I also need to check whether `RouteChecks.h` supplies a per-step constant this test wants.